kestrovecfg refuses to run when it is installed in a folder whose name the settings code page cannot represent, such as a Cyrillic user name on Western European Windows. It rejects its own path as if that were a bad argument, so even help, show and check /json fail. The program's location should never matter. Real arguments outside the code page must still be refused, so that "????" never gets stored as a name.

RunKestroveCfg converts every argv entry with AnsiFromWide and stops with ArgumentNotInCodePage at the first one that fails. The loop starts at index 0, and argv[0] is the program's own path. A copy in a folder like C:\Дмитрий therefore fails before any command runs. The fix is to skip the conversion check for i == 0. That path is never read as a setting, so refusing it protects nothing. Filtering only path-like strings would be fragile, and so would shifting the argv array, since the rest of the loop builds ppszArgs by index. I still need to check that nothing later uses ppszArgs[0] and expects it to hold the converted path, because that slot now stays empty.

Reproducing the bug needs test plumbing. The harness always starts the built exe, and its command line begins with a fixed "kestrovecfg.exe", so argv[0] never carries the real folder. StartKestroveCfg and RunKestroveCfgWith should take an optional program path, defaulting to the built one. The command line should start with that path in quotes. The test copies the exe into a Cyrillic folder and runs /?, show and check /json from there, expecting their usual output. It also pins down that set /user: with a Cyrillic name is still refused with exit code 1 and that no settings key is written.